The refusal messages for a cancelled fingerprint check and a rejected fingerprint come out in English regardless of the user's locale. Other messages from the fingerprint path are already translated. These two should be translated as well, so users see refusals in their own language.

In the verification listener, a "verify-no-match" status finishes with refused(fingerprint_not_accepted). When no result arrives, the fingerprint check falls back to refused(fingerprint_check_cancelled). Both pass the raw message constants straight through. The "reported %1" message, by contrast, goes through tessaroll::tr. So these two reasons are the only ones that skip translation. The fix is to wrap each constant in tessaroll::tr wherever a verdict is built from it, in the listener's on_status and in fprintd_verify. I keep the constants themselves as untranslated keys instead of translating them once at startup, because tr probably depends on a locale that is set up later.

The catch is that FprintdAuthenticator::evaluate compares verdict.why against these constants to decide whether to print a failure line to stderr. Once the stored reason is translated, those comparisons have to use tessaroll::tr of the same constant too, or every cancel or mismatch would be logged under a non-English locale. The same goes for the give_up call there. Any other place that compares against or constructs these reasons still needs checking. A test should run with a translated locale and confirm two things: cancel and no-match verdicts carry the translated text, and they do not trigger the stderr line.